The check command reports a patch as good when it has no unresolved references, even if parts of the file could not be read at all. Check should flag such files as read with errors and say what was left out, so that lossy reads stop passing silently.

Right now runCheck sets `good` to not-failed with zero unresolved references, and the status it prints is only "load stopped early" or "loaded". A patch that loads but leaves data out still counts as good. The document now keeps a load status with a Degraded value, and the patch lists what it dropped in readProblems(). Check has to use both. I base `good` on the document not being Degraded, plus zero unresolved references. I print "read with errors" between the two existing messages. Under that I print each read problem as "not read:", passing it through latin1ToUtf8, the same way the send path handles those strings. I check `failed` first, so a load that stops early keeps its message. Whether such a load also reports Degraded I still need to confirm.

A test should cover three things. A file with a dropped module prints "read with errors" and lists it. That file makes allGood false. A clean file still prints "loaded".